The ddhost command-line tool can load a module, register and compute its items, and show them with info and dump. It has no way to execute a method's body, so you cannot see what a method would do without a real device. I want to run one named method from the command line, fed by a JSON script, and see the transcript of every call it makes. The script gives starting variable values, answers to prompts, device replies per command and an optional abort point. Output should be text or JSON, and the help should explain the script format.

Today ddhost has info, dump, register and unregister. Each one loads the module or the registered component through Load, and dump also registers and computes items. Nothing invokes ExecuteMethodBody, so a method's behaviour can only be checked from tests. The host library is gaining Host::RunMethod, which takes a method name and a MethodScript. It returns a MethodRunResult with a result, a note, the calls and ToJson/ToText renderers. The tool just needs to expose that.

I'll add a "run" subcommand with a required METHOD positional, an optional --script and a --json flag. The two new strings, method and script, go into Options next to the existing fields, and the Guarded dispatch gets one more branch. For the script source I want three cases. No --script means "{}", which is every key left out. "-" reads standard input through istreambuf_iterator, so a script can be piped in. Anything else is read as a file opened in binary mode. A file that can't be opened, text that isn't JSON (I parse with exceptions off and check is_discarded), or a script that MethodScript::Parse rejects all exit with status 2 and a message. I do all of this before loading the module, so a bad script fails fast and cheaply.

After the script is valid, I load the same way dump does, then call InitAll. Then I check FindItem with ItemKind_Method myself. RunMethod would already report TYPE_E_ELEMENTNOTFOUND for an unknown name. But a plain "there is no method named X" with exit 1 is a clearer answer to a typo than an HRESULT. The cost of the extra lookup is trivial.

I print the transcript even when the run fails. A failed run, such as a missing answer or the call limit, is exactly when the calls matter. Only after printing do I go through Fail. I add the run's note in parentheses when there is one, so the message says why the script ran out, not just the code.

The script format has to be documented where users meet it, so I attach it as the subcommand's footer in a raw string. It covers these points. Values are set at start. Answers are consumed in order, with their shape per prompt kind. Sends are keyed by command number, and a list's last reply repeats. Command 48 feeds ReadAdditionalStatus. abort_at counts AbortRequested calls from 1. The 20000-call cap ends the run with 0x8004DE03. It also describes the transcript markers RUN_ABORT_METHOD, END_ABORT_METHOD and RETURN, and the JSON shape. Those rules live in the method-run code, so I should check the wording against MethodScript and MethodRuns rather than trust my memory. That includes which prompts take no answer, the error codes for missing and wrong-kind answers, and that unlisted commands answer 0. The usage comment at the top gets the new line, and the file needs the fstream and iterator includes.

Tests should pin down a few things. A run with no script uses "{}". A missing file, non-JSON text and a rejected script each exit with 2 before any load. An unknown method exits with 1 and the named message. A successful run prints a transcript ending in ["RETURN"] and exits 0. With --json the output has the method, result and calls keys. A failing run still prints its transcript, and its error message carries the note.